The registry code's typed readers for strings and 32-bit values each repeat the same work before handing back the stored data. They normalise the key, load the store, look up the key and value, and check the stored type. A change to any of those steps has to be made twice now, and will have to be made again for every new value type. I want all typed reads to go through one place, so that lookup, type checking and error codes cannot drift apart. What callers see must not change: the same return codes, and the output left alone unless the read succeeds.

Right now read_string and read_dword each call normalise_key and return kInvalidKey when the path is empty. Each then loads a Store and returns kStoreError if that fails. Both call find_value, which returns a pointer into the store and passes kMissing back through an out-parameter for a missing key or value. Each reader then compares v->type with its own type and returns kWrongType on a mismatch. The only real differences between them are the type they check and which field they copy, text or dword. find_value is awkward because of the out-parameter rc. It also hands back a pointer into a Store that only lives inside the caller.

I will replace find_value with read_value(key, name, type, out). It does the whole sequence (normalise, load, find the key, find the value, check the type) and copies the Value into out only on kOk. Each typed reader shrinks to a call plus copying one field when rc is kOk. I'm taking this route rather than keeping find_value and only sharing the normalise-and-load step. The type check and the return codes belong to the same read path, and keeping them together means a future reader can't forget one. Returning a copy also means no pointer escapes a Store that is about to go out of scope. The return codes and their order stay as they are: kInvalidKey, then kStoreError, then kMissing for a missing key or a missing value, then kWrongType.

I should check whether anything else calls find_value, because that function goes away. Tests should pin down each of those codes for both readers. They should also check that the output argument keeps its earlier contents on every failure, including kWrongType, where a string value is read as a dword or the other way round. And they should confirm that name and key matching through same behave as before.